Paying part of a table from the sale screen is refused even when nobody else has touched the table. Before the split is saved, the sale screen saves the table itself. That save fills in details it stores with every line, such as the warehouse, whether the comanda was sent and an empty batch. The split then sees the table as changed by another terminal and refuses to go on. Only a real change to what was sold should stop the split. The sale screen's own bookkeeping on the lines should not.

Today `cargar()` reads the origin table's lines into `oMemTicketOrigen` and keeps their signature in `cFirma_`. `firma()` builds one line of text per row from `claveLinea()`, the quantity and `tlineaii`, then sorts and joins them, so order and ids do not matter. In `aceptaSave()`, when a sale screen is passed in, `cerrarMesas()` runs first and then `grabar()`. I take it that `grabar()` compares `cFirma_` with the table as it now stands and refuses on a difference. `claveLinea()` probably includes the columns that the sale screen's save fills in, so the signature no longer matches and the split is refused as another terminal's change.

I don't want to loosen `claveLinea()` or the main signature. `claveLinea()` probably also drives the grouping of equal lines. The strict check should still catch other terminals in every other case. So I add a second, narrower signature of "what was sold": `codart`, `concepto`, `precioii`, `dto` and `iva`, together with the quantity and the line total as before. Each column counts only if it exists (`fieldPos` greater than 0). Decimals go through `toSQL()` and other values are trimmed text, so padding does not create false differences. I compute it into `cFirmaVenta_` in `cargar()`, next to `cFirma_`. `firma()` gets a `lSoloVenta` parameter defaulting to false, so existing callers keep the strict form, and the declaration and the new member go in the header.

In `aceptaSave()`, and only when `m` is present and `cerrarMesas()` succeeded, I reread the `TA` lines of `mesaOrigen` ordered by id. If their sale-only signature still equals `cFirmaVenta_`, I replace `cFirma_` with the full signature of the saved lines. `grabar()` then checks against the table as our own save left it. If the sale part differs, `cFirma_` stays as it was and `grabar()` refuses as before. If the query fails, nothing changes and the old behaviour holds.

There is a narrow window to keep in mind. A change by another terminal that touches only warehouse or comanda flags, made just before this save, would be absorbed. Those are not sale data, so accepting it seems right. A change in quantity, price, discount, VAT or article still blocks the split. When `m` is null the reread is skipped entirely.

A test should cover a split payment started from the sale screen, where the screen's own save fills in those columns first. That split must now go through. A second test should change a sold line's quantity or price from elsewhere before accepting, and that split must still be refused. The existing test for sizes and colours also goes through the cash payment path now, and its expected dialog answers need to match.